The CenSat scanner labels HSat2-like arrays as HSat3. HSat2 arrays are built from 23–26 bp units of diverged CATTC-like pentamers. They share HSat3's k-mers, so they pass the density test as HSat3. Where an HSat2 array lies right beside an HSat3 array, the HSat3 call's end also runs into it. HSat2 should get no HSat3 call, and an adjacent HSat3 call should stop at the boundary. This matters because these arrays are classed wrongly in real annotations.

Today the window classifier labels a window with the best class by k-mer hit density alone. After that, the end refinement extends a call by lag fits near the class period. A sequence made of diverged copies of a pentamer repeats fine at lag 5, so both steps accept it as HSat3. The real difference is that HSat2 repeats clearly better at a lag of several pentamers than at one. Other parts of the project gain a check for that and use it in both the window classification and the end extension. My part is the generated-record test. Its Tandem pieces can only repeat the first unit of a built-in reference, found by label, so there is no way to describe an ad hoc unit. The smallest fix is to let Unit accept a name starting with '=' and return the bases after the '=' directly. I also update the Piece comment to say this.

The new test cases use a 25 bp unit, ATTCCATTCGATTCCATTCGATGAT, which mixes CATTC-like pentamers with variants. The first case puts 30000 bp of it between random flanks and expects no records at all. The second puts 20000 bp of HSat3 directly before 20000 bp of this unit. It expects HSat3 to be called exactly at 20000–40000 on '+', so the end must not drift into the neighbour. Together they cover both the classification path and the end-moving path.